Two USB test programs each carry their own copy of the code that opens a board's receive interface and writes a 32-bit register. The copies have already drifted apart. I want one shared definition that both tests use, so fixes land everywhere.

Right now each test defines its own `open_rx` and `write_reg`. The `write_reg` copies are identical. Each sends a 4-byte big-endian value through a vendor control message: type 0x40, request 0x09, value `reg`, index 0x0120, 1000 ms timeout. The `open_rx` copies differ. This file calls `usb_set_configuration(h, 1)` before claiming interface 2 and selecting alt setting 0. The other file skips that call but returns null when handed a null device. Both close the handle if the claim or alt-setting call fails. Keeping them apart means any change to the register protocol has to be made twice, and they have already diverged.

I'll move both helpers into one shared utility header and include it next to `usbfs_test_util.h`. The local copies go, and `find` and the other file's `board` stay as they are. The shared `open_rx` has to settle the two differences. It should probably accept a null device, so `board()` returning nullptr stays harmless. I still need to check whether dropping or always doing the set-configuration call changes behaviour for either test. Any other test with its own copies also needs a look. A test should confirm that both programs still claim interface 2 at alt 0 and that register writes keep the same request, index and byte order.